When the report designer saves a template whose texts XML cannot carry, such as a lone surrogate or a control character, the failure escapes `WriteTo` instead of being reported. The save should fail with the usual invalid-template warning and return false, leaving the file on disk as it was.

`ReportDesigner::WriteTo` runs `CheckTemplate` inside a try block that catches `ReportError`, shows "InvalidTemplate" plus the message, and returns false. The `WriteTemplateXml` call sits after that block. The XML writer now probably throws `ReportError` for text it cannot encode, such as an unpaired surrogate, a bell character or an escape. That throw is outside any handler in `WriteTo`, so it propagates out of the designer instead of becoming a warning. It also happens before the `QSaveFile` is opened, so the old file survives, but the user is never told why nothing was saved.

The fix is to declare the `QByteArray` before the try and fill it inside the same block as `CheckTemplate`. Both kinds of failure then share one warning path, and there is no need for a second catch. `ReportEngine::SaveToFile` needs the same guard, adapted to report through its error string. A test should check that an unencodable memo text makes the save fail, that the error names the object, and that the earlier file still loads intact.